When the program is interrupted or killed while it is running an external command, such as a compiler during a build, the command keeps running. Its shell and whatever that shell started live on as orphans, still writing output and holding files, after the program itself has gone. A Ctrl-C, a SIGTERM from a supervisor, or the program crashing outright should take the running command and all of its descendants down with it. Otherwise stray compilers pile up, and a later run can collide with them over the same output.

Today RunCommand forks and calls StartShell in the child, and StartShell changes folder, points stdout and stderr at the pipe, and runs the shell. The child stays in our process group and has no tie to our lifetime. If we die from SIGKILL, the shell is reparented and runs on. The signal handlers the program probably installs for SIGINT or SIGTERM have no handle on the child either, because nothing records which process is running.

I want two things. The first is that a signal handler can end the command on purpose. For that the child gets its own process group, and a process-wide atomic records that group while RunCommand is waiting. EndRunningCommand then sends SIGTERM to the negative group id, which reaches the shell and everything it forked. A handler may read a lock-free atomic pid_t, and kill is async-signal-safe, so the function can be noexcept and callable from a handler. The parent calls setpgid as well as the child, so that whichever runs first, the group exists before we publish it. A small scope guard clears the atomic on every way out of RunCommand, including exceptions while reading.

The second is that an uncatchable death of ours still ends the command. PR_SET_PDEATHSIG with SIGKILL covers that, but it only applies to the direct child, and only from the moment it is set. If we die between fork and prctl, the signal never comes. So I capture getpid before the fork and have the child compare getppid against it after prctl, exiting with 127 on a mismatch. The descendants of the shell are not covered by the death signal. That is acceptable, since the intentional path kills the whole group and the shell usually execs or waits for its children.

The header comment has to mention the new group and the death signal, and declare EndRunningCommand. The interrupt handlers elsewhere still need a look to confirm they call it. A test should start a long-running command that spawns a grandchild, call EndRunningCommand from another thread or a signal, and check that RunCommand returns and the grandchild is gone. A second test should fork a parent that runs a command and is then killed with SIGKILL, and verify the command's shell dies too.